The explore code has small helpers duplicated across files. In both text-rendering files, a local `key` wrapper does nothing but forward to `message_key`. Two source files each carry their own copy of the blank-trimming helper. Two places repeat the same "starts with 0x or 0X" test that decides whether input is a bit pattern. These copies can drift apart, and then the all-formats path and the single-format path would disagree on what counts as a bit pattern or what blanks are ignored. I want one definition of each, shared everywhere, with no change in the text produced.

Both rendering files define an anonymous-namespace `key(section, name)` that only returns `message_key(section, name)`. It adds a name without adding meaning, and a reader has to check that it really is a plain forward. I will call `message_key` directly at every site: the special-codes and family lines, the rounding cell, the exact-value labels, the class cell, the label widths, the candidate labels and the reason line. Some calls get longer, so a few lines need rewrapping to stay within the column limit. The output must be identical, since the same key strings reach `words.say`.

The input side has the same problem. `without_blanks` is copied in the file with `explore` and in the file with `explore_all`, and both inline `text.size() >= 2 && text[0] == '0' && (text[1] == 'x' || text[1] == 'X')`. I could keep one private copy and have the other file call into it somehow. A declared pair in the shared header is simpler and documents the rule where `explore` is described. So I move `without_blanks` out of the anonymous namespace next to `hex_text`, add `is_bit_pattern` beside it, declare both in the header, and delete the copy in the all-formats file. `is_bit_pattern` expects text that has already been trimmed, as both callers do. The size check keeps a lone "0" or empty text from indexing past the end. I leave `explore`'s empty-input check in front of it.

Since behaviour is meant to stay put, tests should pin it down. Surrounding blanks and tabs must still be ignored. "0X1" and "0x1" must both be treated as bits, by `explore` and by `explore_all`, which refuses them with `bits_in_all`. "0" alone must go down the value path. The rendered explore output, with its labels, class, rounding and reason lines, must match what it was before byte for byte.